The input tests and the dialogs that wait for events still spell out raw hex masks such as 0x94022 or 0x40000021 and raw key codes such as 0x1b or 0x148. The header explains those numbers only in a comment. A reader has to decode each number to know what a wait listens for, and a wrong bit goes unnoticed. The masks and keys should have readable names that the dialogs and their tests share. The input fixture should also stop repeating per-test state clearing that is meant to happen before every test.

Today the Input fixture's SetUp clears the script queue, resets the input state, sets the mouse restriction to 0,0–1279,1023 and zeroes LAST_SHEET_EDIT_KEY. TearDown clears the script again. The tests then call GetVEKMessage with literals: 0x84022 and 0x94022 for the hover wait, 0x9402a with the right button, 0x1400a for the editor, 0x40000021 for a drag, 0x40000022 for the button bar and 1 for left-up. One test, MaskBitsAreTheProgramsNumbers, asserts the values of VEK_MASK_LEFT_UP, VEK_MASK_KEY and the others one by one before it exercises those literals. The hover-wait code builds its mask the same way, starting at 0x94022 and adding or subtracting bits, so the arithmetic depends on which bits are already set.

The header is getting named masks for each kind of wait the dialogs use (VEK_WAIT_HOVER, _LIST, _EDITOR, _DRAG, _BAR), a fuller set of VEK_KEY_ codes and modifier bits. The tests should use exactly those names. That way each test states which wait it models and not what the number happens to be. I check that each replacement keeps the old value. VEK_WAIT_HOVER & ~VEK_MASK_KEY is 0x84022. Adding VEK_MASK_KEY | VEK_MASK_RIGHT_DOWN back gives 0x9402a. VEK_WAIT_HOVER & ~VEK_MASK_KEYMASK is 0x14022, the same as the old 0x94022 - 0x80000. I build the variants with | and & ~, not + and -, because OR-ing in a bit that is already set is harmless where adding it would not be. That does not matter for the "hover | VEK_MASK_KEY" wait, since the key bit was taken out of hover there.

I drop the bit-by-bit value assertions. They pinned the constants to themselves rather than to behaviour, and the header comment still lists each bit's value. I rename the test to say what it checks now: each mask ends the wait at exactly the events it names. It keeps its sequence. A right click passes under the keyless hover wait and a wheel ends it, the right button comes up at the next wait, and a waiting Esc gives VEK_MSG_CLOSE and stays for hitkey. Then the key-enabled wait, the right-down variant, the editor mask with moves ignored, and left-up returning VEK_MSG_NONE when the button is already up, leaving one event pending. The drag, button-bar, modifier and key tests get the same named masks and VEK_KEY_UP, VEK_KEY_ESC.

For the fixture, the point is that state clearing belongs to one reset run before every test. Each fixture should not repeat its own partial copy. Sheet state now has its own reset (VEK_Reset_Prop_Sheets), which suggests a shared per-test reset already covers the script queue, the input state and LAST_SHEET_EDIT_KEY. I still need to confirm that whatever runs before each test really clears all three, or these tests will start leaking into each other. SetUp keeps only the mouse restriction, which is specific to these tests.

One more leak: sort_calls is a file static that the menu test counts. Starting it at zero only at load means a repeated run or a reordered run sees stale counts. So the test sets it to zero itself.

The tests should still pin behaviour, not numbers. Each named wait should end at the events it names and let others only update state. The drag mask should report moves while M_LEFT stays 1 and end on left-up. The bar mask should time out at exactly 100 ms of virtual time, stay bounded by VEK_MAX_TIMEOUT_MS, and report a timer tick while VEKSetTimer is on. The other files that spelled out key codes, such as the scrollable area's local kEsc and friends, switch to the shared names as well.